Two benchmarks each carry their own copy of the same floor measurement: a scan over every shown row's raw bytes of the expenses grid. One benchmark opens the big base directly and the other goes through the window. The copies can drift apart, so the floors would stop being comparable. I want the scan written once and shared so both baselines measure exactly the same work.

Today BM_ReadRowBytesBaseline and BM_SearchShownRowBytesBaseline each inline the same loop. It walks rows from 1 up to GridRowCount() exclusive and takes RowAt(r), skipping nulls. It calls memchr over the row's Bytes() view looking for 0xFF and counts the hits. The count goes into DoNotOptimize. If the two copies drift, for example one starts at row 0, the floors no longer mean the same thing. The shared file that already holds OpenedBigBase is the natural home for the scan, since both benchmarks sources can reach it.

I'll move the scan into a free function there that takes a const TDataGrid& and returns the count. Each benchmark then passes that result to DoNotOptimize. Returning the count keeps the work observable, so the optimizer can't drop it. The file now needs tdatagrid.h and <cstring>. The search benchmark needs the header that declares the function. Nothing behavioural should change: same start row, same null skip, same byte value.